When a save fails on Windows, the reason the user sees comes from Windows' own error codes. It does not match the Japanese wording the program shows for the same problem on other systems. For example, a file held open by another program, a missing path or an existing file are each described differently. Windows failures should read in the program's own wording, and a code for the same trouble as an errno should give the same reason as that errno.

Today WindowsErrorReason turns a Windows code into text that the writer test expects for a sharing violation, and nothing ties it to ErrorReason, the errno path. Sharing violations, lock violations, write-protected disks, invalid names and read-only files have no errno counterpart. They get their own reason constants next to the other program reasons: kInUseReason, kLockedReason, kWriteProtectedReason, kInvalidNameReason and kReadOnlyFileReason. I keep them beside kNotRegularFileReason and the rest, not inside the Windows module. That way the cross-locale test, which checks that the program's reasons have English text, covers them too. That test also gains EEXIST, since a Windows code now maps to it.

Codes that are really errno cases, such as ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_CRC, should go through ErrorReason with ENOENT, EEXIST and EIO. That keeps one wording rather than two. The tests need to pin down three things. The held-target case must yield kInUseReason exactly. Those three codes must each equal the reason of their errno. Every new constant must appear in the English-coverage list. The read-only target's expectation probably needs a look as well, to check it uses kReadOnlyFileReason rather than plain access denied.